The test sources are not laid out the way the project's formatter wants. Line wrapping, indentation, brace placement and include order drift from file to file. Running the formatter over them reshuffles everything, which buries real changes in review noise. The tests should already match the formatter's output, with no change in behaviour.

In this test, the expectation on writer.Save({}) breaks straight after the first argument of EXPECT_EQ, and the concatenated expected string sits on its own indented lines. That is not where the formatter would break it. With the column limit the project uses, the first string literal fits on the EXPECT_EQ line. The ByteLines pieces and the plc_bytecode section header then continue, indented four columns past that literal. I am only re-wrapping. The literals, the ByteLines ranges (0 to settingsEnd, settingsEnd to image.size()) and the order of the pieces stay exactly the same, so the comparison is unchanged.

Other test files get the same pass. Braces move onto the TEST_F line, four-space indent becomes two, initializer lists are re-packed, the closing namespace comment gets two spaces, and includes are re-sorted. Re-sorting includes can matter when one header depends on another being included first, windows.h for example, so that build needs a check. No new test is needed. The existing suites passing unchanged, and a formatter check reporting nothing to fix, is the verification.